The downloader has a test showing that a file already in place and complete is left alone without any request. Nothing yet checks the other side: a file with the expected size but different bytes, such as a cut-and-resumed copy or a local edit, must not be accepted because of its size. Such a file should be fetched again and replaced with the correct content.

The neighbouring test, CompleteTargetIsLeftAloneWithoutAnyRequest, covers only the good case, where a present, complete target costs no request. A check that trusted size alone would pass that test and still keep a corrupted file. The download request carries the expected content, so the digest should decide whether the file stays. I still need to read the present-target path in the downloader to confirm it hashes the file and does not stop at comparing sizes. If it only compares sizes, that path needs the digest check as well.

The test uses a 1500-byte pattern served at "/x". It flips one bit in the first byte, a middle byte (700) and the last byte, so a check that hashes only part of the file would fail at least one case. Each case gets a fresh Fixture and writes the wrong copy where the target goes. It then asserts that the run succeeds, that the target ends with the right bytes, and that no .part file is left behind. The server's request count must grow by exactly one per case, which shows the file was fetched again once and not skipped or fetched repeatedly.